When a thing is consolidated inside another thing, the shapes it grows over are not moved out. Only top-level shapes are moved today. Covered siblings stay drawn inside a box that does not hold them, and their links have no way round it. They should move to free room beside it.

Today `MoveOthersOutOf` in the main window skips every shape whose parent is not `kNoRow`. So it only clears top-level shapes, even when the new container sits inside another thing. I am moving this into a module of its own that treats shapes sharing the container's parent as the candidates. It keeps each moved shape inside that parent's box, and it retries without the spacing margin when no spaced place is free. The shape store needs small writers for this work. Some callers probably hold pins and offsets as `db::Value` read from rows, so I am declaring `SetPin` and `MoveShapesBy` with `db::Value` parameters next to the `double`-based `MoveWithInnerShapes`.

`MoveShapesBy` builds one UPDATE over an IN list of placeholders. It returns true at once for an empty list, so no malformed SQL is ever run. Tests should check that only the listed rows shift, by exactly dx and dy, and that an empty list writes nothing.